Long texts converted between legacy encodings and UTF-8 are slow. Only ASCII runs of at least some length skip iconv today. Everything else pays a per-character iconv cost, including kana, hanzi, hangul and Latin-1 letters, and so does any text whose ASCII is broken into short runs. Large conversions should be fast even when they are mostly non-ASCII. Results must stay exactly what iconv produces, including replacements for bad or unconvertible input and input cut off mid-character, because callers and tests depend on iconv's output byte for byte.

The converter currently keeps an AsciiBypass state and a 256-entry transparent_ array. When both encoding names are in the kAsciiBasedEncodings list and the input is at least kBypassMinInput long, it probes which bytes below 0x80 convert to themselves. Runs of such bytes at least kMinBypassRun long are then copied directly, and everything else goes through iconv. That only helps ASCII. A Japanese or Korean text still costs one iconv call's worth of work per character.

I want to generalise from "bytes that map to themselves" to "characters already seen". A table keyed by each input character, storing what iconv produced for it, learned from one iconv call the first time it appears, lets repeated characters of any script skip iconv. The output stays iconv's by construction. It only pays off when characters repeat, so a new kTableMinInput of 256 keeps short texts on plain iconv calls until a table exists. Stateful targets and shift-state sources stay out: the table only covers the legacy set, UTF-8 and a few others without shift states.

In the header I replace the enum, the probe helpers and the array with a unique_ptr to a forward-declared encoding_internal::CharacterTable and a TableFor(inputSize) accessor. I also swap the <array> include for <memory>. ReleaseResources must reset the table, and the move operations must transfer it. Tests need to pin down the edge cases a character cache gets wrong. These are rare characters appearing late (adding 傭 to the SJIS sample), four-byte UTF-8 like 😀 that becomes a replacement in Latin-1, invalid sequences, and a truncated trailing lead byte. Each must still match per-line iconv output.